The window test for dropping files does not match the project's formatting style, and neither do several other test and comparison sources. Its include block is out of alphabetical order: the window headers come before the tests headers, and tiff_extension sits ahead of t_form1. Long comparisons run past the column limit. Adjacent string literals sit on one line. One brace initialiser has a space before its brace. Reformatting the sources to the one style means a formatter run gives no diff, and later reviews show only real changes. Test behaviour must stay exactly the same.

What is wrong is layout. The includes list window/analysis_grid.h through window/unwritten_settings.h first and the tests/support and tests/window headers after them. Inside the window group, tiff_extension.h comes before t_form1.h. A plain sort puts "tests/" ahead of "window/", and "t_form1" ahead of "tiff_extension" because '_' sorts before 'i'. I'm keeping a single sorted block instead of splitting it into groups, because the command-line test is being sorted the same way and the two should look alike. Reordering these headers should not change meaning, since each one presumably includes what it needs. A build will confirm that.

The remaining edits are line breaks and spacing only. The QCOMPARE of the two status lines is too long, so the expected QStringList moves to its own line and keeps its extra parentheses. Those parentheses have to stay, because without them the commas in the braces would split the macro arguments. The byte-string path in ANameInAnotherEncodingIsAnalysed is joined from "/gr\xF6\xDF" and "e.tif". The literal is split on purpose: without the split, the hex escape would go on to eat the 'e' as one more hex digit. The two pieces must stay separate literals, each on its own line, and must not be merged. QStringList {…} loses the space before its brace. None of this touches a string value, a count or an assertion.

The same style goes onto the sibling files so everything is uniform: the dump test's concatenated expected text, a vector initialiser, and the Explain and Fault calls in the comparison code. For the dump test I need to check that re-wrapping the + chains keeps every literal and operand in the same order. There is nothing new to test. The existing drop, command-line and dump suites should pass unchanged, and a formatter check run over these files afterwards should report no changes.